Each open WebSocket session keeps memory it no longer needs. Even with nothing to send, the per-connection outgoing message queue still holds storage. The HTTP upgrade request also stays alive for the whole life of the socket, long after the handshake is done. With many mostly idle connections this adds up. An idle session should hold no outgoing-queue storage and no leftover request data. Message order, close-after-pending-messages behaviour and the writable (backpressure) notifications must stay exactly as they are now.

Right now `write_messages` takes one message at a time from `queue_`, a `std::deque`, under `mutex_`. It writes the message, lowers `queued_bytes_` and fires `sink_->writable()` once the queue drops back to `send_bound_` while `want_writable_` is set. A deque usually keeps its internal map and at least one block allocated even when empty, so every session pays for that storage whether or not it ever sends anything. Separately, `Session::run` takes `WireRequest wire` by value. Since `run` is a coroutine, that object lives in the coroutine frame until the connection ends, with all its header fields, even though after `async_accept` nothing needs it.

For the queue I want to switch to a `std::vector` and have the writer swap the whole queue into a local batch while holding the lock. After the swap, `queue_` is a default-constructed vector with no capacity, and the storage leaves with the batch and is freed when the batch is done. Calling `shrink_to_fit` on the deque would be the obvious alternative, but it is non-binding and would still do the pop-one-at-a-time dance. Swapping also takes the lock once per batch for the dequeue instead of once per message. A vector needs no cheap pop from the front, because the writer never pops; it just walks the batch.

Inside the batch I keep the per-message work exactly as it is. I set text/binary mode, write, then under the lock subtract that message's size from `queued_bytes_` and decide whether to signal writable. That way backpressure still reacts mid-batch and not only at the end. Messages enqueued while a batch is being written land in the fresh `queue_` and are picked up on the next loop iteration, so order is preserved. The close request is only honoured when the queue is empty at the top of the loop, so pending messages still go out before `async_close`. On a write error I return straight away. The rest of the batch is dropped and its bytes are never subtracted from `queued_bytes_`, which is probably fine because the reader sees the connection end, but the code that calls `send` after the end needs a look to confirm it does not rely on that count.

For the request, I reset `wire` to a fresh `WireRequest` right after `async_accept` returns. Before that I need to check that nothing later in `run`, in the error path or the handler call, still reads from `wire`. The decorator lambda works with `decision`, not `wire`, so it looks unaffected. The `<deque>` include can go.

Tests should pin down ordering across batch boundaries, with messages sent while a write is in flight. They should check that writable fires once the bound is crossed partway through a batch. They should also check that a close requested with messages pending still delivers those messages first, and that a write error ends the writer cleanly.